Links do not survive a trip through MSPDI. Kavrion's export writes only finish-to-start links, and the import reads a percentage lag (LagFormat 19, 20, 51, 52) as if it were tenths of a minute. Links should keep their type and lag both ways, and the reader's description should say how lags are read.

Today the reader divides LinkLag by ten times the day's minutes, using 1440 for an elapsed LagFormat, so every lag counts as time. A percentage lag ends up as a meaningless fraction of a day. I am moving the conversion into its own step, GecikmeyiCevir. That step treats formats 19, 20, 51 and 52 as a percentage of the predecessor's duration, and it records what the file actually wrote (hours, calendar days or percent) so the report can show it next to the rounded working days. Type parsing moves to the shared MspdiBagTuru, so the writer and the reader use the same numbering.

This file only needs its header comment brought in line: LinkLag is working time, elapsed time for an elapsed LagFormat, or a percentage for those four formats. Tests should pin down a round trip of all four types with a lag, no lag and a lead. They should also cover hours, elapsed days and percent lags, each rounded up, with their report lines.